The batch downloader writes text it got from outside, such as URLs from lists, page captions, server error texts and file paths, straight to the terminal. A stray control character or escape sequence in that text can garble the display or change the terminal's state. Such text should print with its control characters in a visible, escaped form. Failure lines also say too little. A failed file shows only a status number and no reason. A whole row that fails, for example an unreadable page or an expansion that is too large, prints nothing at all. Each failure line should say what failed and why.

Today the batch window prints several outside strings unfiltered. DeleteRow masks the password in a row caption but prints the rest as is. ShowError prints the server's text raw. FileExistsPrompt puts the path into the question unchanged. OnFileFinished prints a partial file as "partial (reason): url, kept as path" and a failed file as "failed (status): url" with no reason. When the status is negative there is no HTTP status to show, and the line carries almost nothing useful. A row that fails as a whole only gets its image changed, so the batch user never sees it.

Terminal is getting a helper, Visible, that makes control characters printable. I apply it at the moment of printing, not where the text enters the program. The raw URL still has to reach the HTTP client and the password masking unchanged. So the order is MaskPassword first and Visible last: masking works on the real URL, and escaping comes after, so it cannot disturb the credential parsing. I leave the caption in ShowError alone because it is our own wording; only the text part can come from a server. The same wrapping goes on the other printing sites in the batch tool: the invalid-line notice (escaped after the 90-character cut), the refusal for a bad command-line URL, and the final table of captions and items.

The failure lines get a common shape: "quarrow-batch: failed (status): url: reason" when the status is zero or more, and "failed: url: reason" otherwise. Partial files become "partial: url: reason, kept as path", with the path also escaped. Every line keeps the "\r\033[K" prefix when progress is shown, so it replaces the progress line. That escape is ours and must not pass through Visible.

Row failures need a new observer hook, OnRowFailed(row, reason), with an empty default so other observers keep compiling. DownloadJob::MarkRowFailed takes the reason and calls the hook. Its callers have to pass words such as "expansion too large" or a description of the page failure. The batch window overrides the hook to print the masked, escaped caption and the reason. The GUI run view will probably keep the last failure for its status line. I should check every MarkRowFailed caller for a sensible reason. The "not requested:" prefixes on access errors in the job also read well after "url: ".

A test should feed a URL, server error text and path that contain an ESC byte. It should then check that stderr contains the escaped form and no raw ESC, apart from the leading clear sequence when progress is on. It should pin down the three failure formats, including the negative-status case, and check that the password is still masked. It should also check that a row over the expansion limit prints a "failed: caption: expansion too large" line.